Several display test fixtures each build the same enlarged virtual X screen by hand. They set the window manager, the DPI and a 2880 by 1800 size, and only one of them says why that size was picked. I want one shared, documented way to ask for this large screen, so the size and the reason for it are kept in a single place.

Today the SetUp of HostedBrowserWindow, X11WindowEvents and X11WindowLayerOnDisplay each fill in a VirtualDisplayOptions field by field and then set screenWidth 2880 and screenHeight 1800. The header defaults to 1920 by 1080 and notes that a window manager shrinks a window larger than the screen. Only the events fixture explains the larger size: it gives room for the window at twice its size, frame included. That copied magic pair invites drift if one fixture gets changed and the others don't.

I'll add a static roomy(windowManager, dpi = 0) factory on VirtualDisplayOptions. It returns the struct aggregate-initialised with the size and carries the comment. The aggregate init relies on the member order being windowManager, dpi, screenWidth, screenHeight, so I need to check that. The events fixture never set dpi, and defaulting dpi to 0 keeps it unchanged only if 0 is the struct's own default, which I still need to confirm. Other fixtures that build screens by hand may deserve the same treatment. The existing skip-when-no-server behaviour stays as it is.